The menu bar of the text view lacks a "Darstellung" (view/display) menu, so display options have no home of their own. The wanted outcome: a "&Darstellung" title with an Alt mnemonic, placed between "Bearbeiten" and "Fenster". Existing titles and Alt+B must keep working.

Today the menu bar under a text view shows four titles in this order: "&Velmorandine", "&Ablage", "&Bearbeiten", "&Fenster". The test `TitlesCarryAltMnemonicsWhileTheMenusKeepTheirNames` pins that list exactly. To give display settings their own place, I want a fifth menu, "Darstellung", with an ampersand mnemonic so Alt+D opens it. I am putting it after the edit menu and before the window menu, which follows the usual order. The code that builds the menu bar probably needs the new menu inserted at that spot, rather than appended at the end.

Because it comes after Bearbeiten, `findMenu("Bearbeiten")` should still return 2 and Alt+B should still open the edit menu. I keep those assertions unchanged. I also need to check that D does not clash with another mnemonic. In the test, the expected title list gains "&Darstellung" in fourth position. Any other test that counts menus or uses Fenster's index probably needs a look, since that index now moves by one.